Alerts built with more than one further button come out wrong on arm64. The initialiser's nil-terminated list of other button titles does not arrive intact, so the alert can lose its closing nil and misread titles. Building an alert should reliably keep its title, message, delegate, cancel button and every further button, in order, on every architecture.

Today makeAlert sends initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles: through sendUnguarded. That call passes the first further title and a trailing nil as ordinary fixed arguments. UIAlertView declares this initialiser as variadic. On arm64 the variadic arguments go on the stack, and that is where the callee reads them. The nil we pass in a register is never seen, so the list walk reads past the end. The AlertInit typedef already has the variadic signature but is not used for the call.

My fix is to resolve the implementation with messageTarget(alert, init), cast it to AlertInit through a plain function pointer type, and call it inside the existing guarded block. The arguments then use the variadic convention. I'm not adding a general variadic send, because only this one call needs it. Titles after the first further one are still added afterwards, one at a time, so the list holds only one title plus nil.

A test should build an alert with a cancel button and three further titles. It should check the title, the delegate, that numberOfButtons is 4, and every button title in order.